When a capture fault message or the chosen video source text is too long for its row, the label cuts it off, and the user cannot read the rest. The full text should still be reachable, for example on hover, and the tests should check for it.

Today Show_Capture_Fault puts "Capture fault: ", the reason and " (start the camera again)" into Label_capture_fault. Choose_Video_Source writes the source text into Label_video_source. Both rows can be narrower than the text, so the end is lost. That end is where the reason and the hint to restart the camera sit. Setting each label's tooltip to the same text it shows keeps the whole message one hover away. I am not changing the layout, adding word wrap or shortening the wording, any of which could disturb the row. For the fault label I read the tooltip back from text() right after setText, so the two cannot drift apart. The null check on Label_capture_fault already covers that call.

In the tests, the capture-fault case already loops over every fault path. Each path should now also check that toolTip() equals text() exactly, not just a prefix. The first-start test should do the same for the video-source label, but only when it is visible, since no text is set otherwise.